The record type that describes one control of the manager window — its id, name, kind, page, frame, parent, cell, grid, tab order, action, and so on — is called a "spec". In practice it is one entry of the window's control table. Every consumer walks it as a table entry: the window driver, the Win32 view, the layout code and the tests. The name misleads readers into expecting a declarative specification object instead of a row of a fixed table. Rename it across the project so the name says what it is. No behaviour should change.

Today the window description is a constexpr array, kControls, built with std::to_array from a run of `Make` values. Each `Make` holds one record in a member called `spec`, and its builder methods fill that record in: at sets the parent and cell, grid sets the rows, columns and follows, tab sets the tab index, runs sets the action and argument, and busy sets busy. A conversion operator hands the record to the array. WindowControls returns a span over the array. FindControl looks an entry up by name or by id with std::ranges::find and a member pointer. PlaceControls walks the same array to lay out boxes, using an areaOf lambda that takes one record at a time.

The problem is only the name. Every use of the type treats it as a row of this table. The driver iterates WindowControls and finds a frame's page. The Win32 view indexes items_ by the entry's offset from WindowControls().data(). The tests check that names and ids are unique along the table. "Spec" suggests something richer than a row. I want the type called what it is, an entry, and I am keeping the table, the builder and the lookup functions as they are.

The rename runs through the header struct definition and the declarations of WindowControls and both FindControl overloads. In this file it touches the `Make` builder, the to_array element type, the member pointers &ControlEntry::name and &ControlEntry::id passed to find, the areaOf lambda parameter, and the loop variable in PlaceControls. I am also renaming the builder's field from `spec` to `described`, so the old word does not survive inside `Make`. Leaving a member called `spec` of type ControlEntry would keep the confusion alive in the one place where the table is written.

Outside this file, the driver's stateOf, activated, run, textEdited, mouseOver and focusFirstControl signatures and locals need the new name. So do the Win32 view's Item, nativeOf, fitted, itemOf, showControl, focusControl, and its menu and creation loops, plus the WindowView overrides in the shared interface. The test file's using-declaration and helper onPage also change. I still need to check whether other toolkits or headers name the old type, such as a Qt view, and catch them as the compiler reports them.

I considered a type alias, keeping ControlSpec as an alias for the new name, so that untouched code keeps compiling. I decided against it. The point is to retire the misleading word, and an alias would let it spread again. The project builds as one unit, so changing every use at once is simple and the compiler finds any I miss. A partial rename would also leave overrides in the views mismatched against the interface, which `override` turns into a hard error rather than a silent miss.

Nothing about layout or behaviour changes: the table order, ids, grids and lookups stay the same. The existing tests already pin that down — unique names and ids, frames before their controls, the per-page control sets — and they only need to compile under the new name. No new test is needed; a full build plus the existing suite passing is the check.